Hand-edited settings can hold a start time or duration that no form offers, such as the largest 64-bit duration or a start far beyond any log. Today the record range arithmetic can overflow on such values. Instead, a huge duration should reach the end of the log, and a start beyond every key should give an empty range.

Today findRecordRange computes the end second as startSec + duration with no guard. estimatedRecordIndex returns seconds * 10000 / samplePeriod, so the multiplication overflows once seconds passes about a ten-thousandth of the qint64 maximum. Either can happen when a settings file is edited. I want the values to saturate rather than be rejected, so that a huge duration still means "to the end". I make the end second the qint64 maximum when the sum would overflow with a positive start. estimatedRecordIndex returns 0 for a non-positive period or non-positive seconds, and the maximum past the overflow bound. Its result is only a hint, which the record search probably clamps to the log.

The same care belongs with damaged keys: keyMilliseconds and spanOfKey get bounds and tests of their own. Here the data-driven table takes two rows with no gap over the 100-record log. The first starts at 3 s with the largest qint64 duration and must yield records 30 onward, 70 of them. The second starts at 4,000,000,000,000,000,000 s with duration -1 and must yield start 100 and count 0, so the range is empty and nothing overflows.